The native logging module's interned-string table still lists `encode`, `__name__` and `"."`, and these entries look unused. Other cleanup leaves dead declarations and duplicated fast paths behind too. The table should hold only the names that are looked up, so the module is easier to maintain.

The X-macro table in `log_main` defines one interned string per entry, presumably built at module init and reached as `S.<name>`. Three entries, `encode`, `__name__` and `dot` (the string "."), no longer seem to be referenced. Each one still costs an allocation at startup and makes the table noisier. I'd rather delete them than keep them "just in case", because the table is easy to grow again. Before deleting them I need to grep the whole project for `S.encode`, `S.__name__` and `S.dot`. Any remaining use would break the build, so the compiler will catch it.

This fits with nearby tidying. `raise_count_error` becomes file-static and loses its header declaration. md5's bespoke entry gives way to a general all-positional fast path in `function_vectorcall`. `capture_entry`'s boolean mode is split into two named helpers. `call_method` gains a guard when given more than 7 arguments. The test to run is a clean build plus the existing suite, and module import must still succeed.